The test that checks exports refuse to run without an input file only checks the returned "no input file" message. If the guard ever broke, a stray ".csv" file could land in whatever folder the tests run from, and nobody would notice. The test should prove that nothing is written.

Today Exports.NoInputFileTouchesNothing calls ExportCsvTable and ExportTlmReport with an empty input path and asserts only on the returned message. Its name promises more than it checks. The export name is probably built from the input path, so an empty path would give a file called ".csv" in the working folder. That is relative to the process's current directory, not to the TempDir the test creates. So the existing TempDir never sees the file, and a regression would quietly litter the build or source tree.

I make the check real by remembering the current path and switching into the temporary folder before the calls. I switch back before the emptiness assertion runs, so a failure there cannot leave later tests in the wrong directory. Then I assert that dir.Names() is empty. Passing an absolute output location is not an option, because the whole point is the empty input path. A comment over the test records why the working folder matters.